Soft keyboard keys are small, and many function names do not fit them. Today such a caption drops a point and, if it is still too wide, is cut with an ellipsis. That cut often makes keys look the same: "Brightness +" and "Brightness -" both end up as the same stub. Chinese and Korean names have no blanks, so they are never wrapped and get cut too. Keys should show their names whole wherever the key can hold them, and every key should stay distinguishable from its neighbours in every language and layout. The tool tip should hold the full name only when part of it is really hidden.

Right now showCaption measures the caption at 7 pt. If that is wider than the key less its inset, it switches to 6 pt and asks twoLines for a split after a blank or a slash. That is tried only when two line spacings fit the key's height, and it takes the first split whose halves both fit. If no split fits, ElidedText::shorten cuts the caption to the room. The tool tip is set only for m_type == 0, and only when the shown text differs from the caption.

The weak points follow from that. The only break points are blank and slash, so "PgUp" or a Chinese name can never wrap. Taking the first split that fits, instead of the most balanced one, is arbitrary. The cut keeps the start of the name, and that start is exactly what "Brightness +" and "Brightness -" share. There is also a measuring mismatch: captionFont builds a bare QFont from kFontFamily, not from the key's own font. Glyphs from fallback fonts for other scripts may therefore measure differently from how the key draws them.

My plan is a ladder of looks, returned as text, point size and stretch. For each text, the caption first and then its usual short form (Control to Ctrl, Page to Pg, Brightness to Bright, and so on), I try a single line at 7 pt, then at 6 pt, then two lines at 6 pt. If nothing fits, I repeat that at stretch 80 with 6 and 5 pt. Abbreviating comes before narrowing the font because a known short form reads better than squeezed letters. The short forms match whole words only, through \b, so a word that merely contains "Lock" or "Page" is left alone.

For two lines I use QTextBoundaryFinder. Line boundaries handle blanks, slashes and breaks between CJK characters. I also allow a break where a lowercase letter is followed by an uppercase one, so "PgUp" splits as "Pg" and "Up". I walk grapheme boundaries so that a break never splits a surrogate pair or a mark from its letter. Of all the valid splits, I keep the one whose longer line is narrowest. When nothing fits at all, I fall back to the short form at 6 pt narrow. On a key tall enough for two lines, the first line keeps the start of the name and the second line keeps its end, each with an ellipsis where cut, so the distinguishing tail survives. On a key too low for two lines, I cut in the middle, which also keeps both ends. A caption that already contains a newline never takes the one-line or two-line paths and goes straight to the cut. That path still needs a look.

Several other things have to change with it. I measure from font() after ensurePolished(), so the style sheet's font is in place, and captionFont copies that base before setting family, size, weight and stretch. The sheet carries the point size but not the stretch, so the stretch has to go onto the widget with setFont. The tool tip compares the shown text and the caption with all whitespace removed. That way a plain wrap into two lines gets no tip, while an abbreviated or cut caption does. I drop the m_type == 0 condition and its comment that the on-board hover pop-up already shows the whole name, because a tip that appears only when something is really hidden seems acceptable for every key type. I also want to confirm that ElidedText::shorten accepts an elide mode and cuts only at grapheme edges.

For tests, the text-fit suite should walk the soft keyboard and every on-board layout in English, Simplified Chinese and Korean. It should check that each key's shown caption fits its key and that no two keys in a layout show the same text. Unit tests for shorten should check that it cuts only between grapheme clusters (emoji sequences, combining marks, Korean jamo, flags) and that the result never exceeds the room.